When a mailing run starts, building the list of people for the run results file copies every recipient's name and address. It also builds a map keyed on copied names for the whole database. For a run of a million people, this costs more memory than the database itself. The results file should be written the same way, people and occurrence counts unchanged, without these copies.

Today IdentifyPeople walks every database entry and fills a std::map keyed on the pair of name and email. Each key is a copy, and the map gives each entry its occurrence: the number of earlier entries in database order with the same name and address. It then returns a PersonId per row, and each PersonId holds its own copied strings. At start of delivery, MailingRun passes that vector to RunResultsWriter, so the run pays for two sets of copies. My plan is a PersonView in this header, holding string_views into the entries plus the occurrence, along with IdentifyPeopleInPlace and a RunResultsWriter constructor that takes those views. The views are valid only while the entries live, and the writer probably consumes them at construction. I keep IdentifyPeople and the PersonId constructor for existing callers.

To avoid a map of copied keys, I stable_sort pointers to the entries by (name(), email()). Stable order keeps database order among equal keys, so counting runs reproduces the old occurrence. I then sort the pairs by pointer with std::less and look rows up with lower_bound. A row that is not in the database still gets occurrence 0, as before. Escaped has to accept a string_view. A test should check that the views and the old ids agree on names, duplicates and rows outside the database.